On the game screen, the board can only be played with the mouse and the arrow keys. Keyboard players need keys that ask for a hint (H), turn and tilt the board (Page Up, Page Down, Home, End), and move the keyboard between the board and the menu (Tab).

Today inputMaskFromDevices makes one exception: Alt+Return on its own produces fullScreenKey, so it does not also activate whatever is under the pointer. In every other case it ORs together bits for the arrows, Escape, activate (Return, Space or the left button), the mouse buttons and T. Since the mask is the only way keys reach the screens, the game screen cannot react to H, Page Up, Page Down, Home, End or Tab. So I am adding booleans for those keys to DeviceSample and filling them from SDL in sampleDevices. I am also giving each key its own InputCode bit. To make room, threatViewKey moves down to 15 and hintKey takes 23, which frees 27 to 31 for the paging keys and Tab. Here I only need to OR in the new bits using the same bitIf pattern as the existing keys.

The Alt+Return early return stays first. That way fullScreenKey still suppresses the other codes in its frame, and the new keys are dropped in that frame as well. That fits the comment on fullScreenKey in spirit, although the comment only names codes 16 to 24. DeviceSample now gives every field a default of false, so tests can build a sample with only a few keys held. A test should check that each new key sets exactly its own bit, and that Alt+Return still yields fullScreenKey alone even while one of these keys is held.